Measuring a short figure such as a price, a percentage or a date is slow today. Asking for its width with DT_CALCRECT through the fast, per-character drawing path is always refused, so callers like the tip overlay's value-width code fall back to full text shaping. Every new figure then gets shaped and cached, even though it is only measured and never drawn. I want measurement by characters to work on any context, even one without a bitmap. It should give the same extent DrawText gives, shape nothing, keep nothing, and still refuse kerned text.

Right now CDC::DrawTextByCharacters returns FALSE at the start whenever DT_CALCRECT is set or there is no surface. Inside DrawOneLine, the DT_CALCRECT branch always measures with Shapes().GetUtf8, which shapes the string and probably caches it. So a caller that only wants a width, such as PicTipOverlay::ValueTextWidth on its measuring DC, cannot avoid shaping. Each newly seen close or figure then adds to the text cache.

My plan is to let the DT_CALCRECT branch take the onlyByCharacters flag. When that flag is set, it takes the width from CharacterRun and returns false if CharacterRun refuses the text, for example when kerning would change the result. Otherwise it keeps the existing GetUtf8 path. The surface check in DrawTextByCharacters then applies only when actually drawing, because measuring needs a font and no bitmap. A measured text must not be passed to NoteShownText, since that would count it as shown and keep it. ValueTextWidth can try this path first and fall back to GetTextExtent when it is refused. The header comment also needs a sentence saying that DT_CALCRECT is now accepted.

The test must cover both a bitmap DC and a bare compatible DC with a selected font. I'll use varied figures, including CJK text and long numbers, each prefixed with a generation counter so none is already cached. The measured rect must equal the one DrawText computes with shortcuts off, and the shaping count must not change. The bitmap must stay blank. "AVATAR" must still be refused.